When saving would lose existing days, the user currently has no clean way to choose between keeping the data that is already there and replacing it. We want a German confirmation dialog titled "Bestätigen" that offers three choices: merge, overwrite or cancel. Enter should merge and Escape should cancel, so that a hasty keypress never throws data away.

The Messages helpers already cover yes/no questions, with Escape answering no and Enter answering yes, and they also cover plain errors with an OK button. None of them fits a three-way decision. A yes/no question would force merge and overwrite into one answer, and cancel could not be told apart from "no". So I'm adding a dedicated Messages::mergeQuestion that takes a parent and the message text and returns a MergeChoice enum, not a bool or a raw button role. That keeps callers from comparing buttons. The enum has to be registered with the metatype system so QTest can carry it as a data column and compare it.

The buttons should read "&Zusammenführen", "&Überschreiben" and "Abbrechen", in that order. Zusammenführen is the default button and Abbrechen is the escape button. This follows the same caption and translation conventions as the other helpers. The test reuses SeenBox and answerNextBox and is data-driven for the two keys. For each key it checks the returned choice, the caption and the exact button labels. Overwrite is bound to neither Enter nor Escape, so the test cannot reach it with these two keys, and I leave that out here. Callers that currently ask about lost days probably need a look so they can switch to the new question.